When a user picks "Add to Dictionary" in an editor, the whole custom list is written back to a file. Words that the command-line tool or another editor added to that file in the meantime can be lost. By default the word also goes to a file beside the component rather than the user's personal dictionary that the tool uses. A word the file cannot hold gives no clear reason. Added words should be merged into a shared personal dictionary without losing anyone's entries, and any failure should be explained.

The public SpellCheck class offers Init and event connections, but nothing for keeping words in a file. So the highlighter's addToDictionary adds the word to the thread's custom list and saves that list to custom_file, falling back to the component's default file, and it throws whatever SaveCustom throws. The thread's list only holds what this process loaded plus its own additions, so each save can overwrite words another process wrote after the load. The default is also not the user's personal dictionary that the tool reads.

I'll give SpellCheck an AddToCustomFile that forwards to MergeIntoCustomFile in custom_list. That function reads the file, appends only words that are new (case ignored, including earlier words in the same call) and keeps every line the file had. It holds the file's lock from reading to replacing. It leaves the thread's lists alone on purpose: the highlighter adds the word for the session first, so the word stays accepted even if saving fails. Two free functions also go public. WhyCustomFileCannotKeep reports why a word cannot be kept, because the file holds Windows-1252 lines and skips lines shorter than two characters. PersonalDictionaryFile resolves XDG_DATA_HOME, treating it as ~/.local/share when it is unset, empty or relative. IsMainListLoaded probably lets the highlighter avoid reloading the built-in list. The widgets library then needs a new constructor argument, a bool-returning addToDictionary and a message box.

Tests should cover the following. Concurrent adders should each keep every word. Existing lines should survive. A call with one bad word should write nothing. The return should list only the new words, in order. The XDG cases should resolve as described.